The fibre-section element routines each decode a section record by hand from the block and material tables: division counts, cell offset and material row. That logic is repeated in the beam stiffness routine and both quadratic-beam routines, and so is the B-matrix row printer. Decode the record and print B rows in one shared place, so the copies cannot drift apart, and leave the results unchanged.

In fibreStiffness, the routine reads t.ip(4) as rec0 before its record loop, and the loop takes the four-integer slice of t.isblk, pulls nt, nw, c0 and the material number (blk(4) modulo 1000000), looks up t.mtype and the t.lmreal-long row of t.rmtab, and computes ncell as nt times nw. I'm moving the decode into one helper in the fibre module. It takes the tables and the 1-based rec and returns nt, nw, ncell, c0, type and the row span. The row stays a span into rmtab, not a copy. Keeping it in the shared module means the offset arithmetic stays the same everywhere. I'm not folding the E = 0 skip into the helper, because older mode skips on ncell <= 0 rather than on E, so that test stays at each call site and reads row(1) directly. gm is still needed in fibreStiffness, so it comes from row(2).

With the decode gone, rec0 is unused and goes away. The quadratic files switch to a shared listB with 12- and 18-column overloads. Both are built from one template, so the listing format can't diverge. A regression test should compare stiffness and force output, plus the debug listing, on a section that mixes beam and deck records and has a block with E switched off, in both live and older modes.